When a job replaces an input file in place, the new file gets the current time as its access and modification times. That moves it in backups and in time-sorted listings. A file rewritten in place should keep the access and modification times the input had.

Today the staged output in Commit syncs the stream, sets the mode with fchmod, gives the file a name if it is unnamed, and renames it over the final path. Nothing touches its times, so the file that ends up in the input's place carries fresh timestamps. The file job is gaining jobs whose output replaces the input itself rather than sitting beside it. For those, the times of the opened input are worth keeping. I'll record them from the input's open descriptor with fstat, taking st_atim and st_mtim. I read them from the descriptor rather than the path because the path could name some other file by then. At commit I apply them with futimens on the output's descriptor, after fchmod and before the rename, so the file has its final times before it takes its name.

If the fstat fails, nothing is kept and commit goes on as it does today. If futimens fails, the commit fails like any other step in the chain. The header needs time.h for timespec. Tests should check that a file replaced in place keeps its mtime and atime, and that outputs written beside their inputs are unaffected.